A tab of the main window is currently two objects: a hidden page object and a separate widget it builds and hands over, tied together only by lifetime. The page object also reaches straight into the main window for tabs, the tray, the search tab and maximising, and a view can be handed between page objects along with its wiring. This is hard to follow and to test. Each tab should be one widget that can be found in the tab widget, that only asks its owner for outside actions, and that takes its view, renderer and bridge with it when closed.

Today PageWeb is a QWidget that is never shown. createPageWidget builds a second widget holding the toolbar and the view, stores it in m_pageWidget, and returns it for the caller to own; pageWidget() and muteButton() expose these parts. The page keeps a QPointer to the MainWdiget so it can open tabs and act on the window itself. When it is given an existingView, the view's bridge and load handling are moved over to it: releaseView and the list m_viewConnections exist so one PageWeb can drop everything it wired to a view when another PageWeb takes that view over.

The root problem is the split. Code walking the tab widget finds a plain container, not the page, so it cannot reach the page's view without a side lookup. The back-pointer to MainWdiget means the page depends on the whole window. I could keep the hidden object and just tidy the hand-over bookkeeping, but the bookkeeping is only there because ownership is split. So I will make createPageWidget lay the toolbar and view out on PageWeb itself and return this. mainWindow becomes only the window the page is built for, not something it keeps. Everything outward becomes a signal: openTabRequested, openViewRequested for views the page opens itself such as "充值", enterGameRequested for a tab plus a maximised box, searchTabRequested and hideToTrayRequested. The owner wires these in one place, as MyTray is being changed to do with restoreRequested and quitRequested.

With one owner per view, an existingView keeps its bridge, so releaseView and m_viewConnections go away, along with pageWidget() and muteButton(); m_muteButton stays private for updateMuteIcon. The QList and QMetaObject includes are no longer needed. The main window must now connect these signals wherever it creates a PageWeb, and any caller of pageWidget() or muteButton() needs a look and an update. The hideExtras tabs still leave out detaching and muting, and detaching must still move the view out cleanly without a second page object.

A test should pin down that tabWidget()->widget(0) casts to PageWeb and exposes a working webView(). It should check that bridge messages asking for a tab, a game, the search tab or the tray arrive as the matching signals rather than acting on the window directly. It should also check that closing a tab frees the page together with its view and bridge, with QPointers going null.